The memory check before computing the envelopes overstates what the step needs. It counts data the run already holds, such as the solved effects, reactions and member loads, so large models can be refused when they would fit. The estimate should cover only the step's extra memory.

EnvelopeBytes currently adds four things. Three describe the EnvelopeSource itself: effects at sizeof(Effect), reactions at sizeof(Reaction), and member loads counted twice at sizeof(MemberLoad). The fourth is the output, C times NM CombinationEnvelope::Member entries plus six longs per effect. By the time this check runs, SolveGroups has already filled the source, so its effects, reactions and loads are resident and are not new. Counting them makes the check ask for memory that is already in use. The callers make it worse by adding run.Bytes() on top. I am dropping those calls alongside, and also in SolveTheBeam and SolveGroups, so every check asks for the increment only.

I am keeping just the term for C combinations. The effects loop has to stay, because the six-longs-per-effect term depends on the effect count. The reaction and load loops can go. With no combinations the estimate is zero. A test should build a small source with known member, effect, reaction and load counts. It should check that the result equals C·(NM·sizeof(Member) + 6·effects·sizeof(long)), and that changing the reactions or loads leaves the result unchanged.